The tests in this file repeat themselves more than they need to. One test checks that a missing spgr2.dat ends the program with its own try/catch and FAIL. That duplicates what the local helper already does for other errors, except that the helper only catches ErreurKovrin. In the group-choice test, the chosen group and the cleared selection of the other list are checked as separate pairs of assertions. I want these checks written more compactly and consistently, with the same expectations and messages, so the tests stay easy to read and extend.

The helper exception_de runs an action and returns the what() text of the ErreurKovrin it throws, or "no error". MissingFileEndsTheProgram needs the same thing for ArretProgramme. Because the helper can't catch that type, the test wraps remplit_liste_orsab in its own try block, calls FAIL() if nothing is thrown, and compares with EXPECT_STREQ in the catch. I'll give exception_de a template parameter for the exception type, defaulting to ErreurKovrin, and put it first so callers can name it while Action is still deduced. Existing calls keep working unchanged. The test then becomes a single EXPECT_EQ against "The file SPGR2.Dat was not found".

The not-thrown case is still covered: the helper returns "no error", the comparison fails, and the message shows what came back. I'm losing the FAIL text, so a short comment should say that a missing spgr2.dat ends the program. If ArretProgramme is not an ErreurKovrin and some other exception is thrown, it propagates and gtest reports it, as before.

In EachListClearsTheOther, each call to choisit_groupe_hm or choisit_groupe_orsab is followed by two EXPECT_EQs: one on et.groupe and one on the other list's selection. I'll compare std::tie of both fields with a std::tuple of the expected string literal and -1. Tuple comparison between std::string and const char* and between int values works element-wise, and a failure prints both tuples, so nothing is hidden. The file probably needs <tuple> included, or already gets it through another header. That is worth a check. The scfs2.dat existence checks stay as they are.